Effects read their animated variables at whatever time the owning clip happens to show, not at the time of the frame or audio block being rendered. When rendering runs at a time other than the one the clip displays, keyed switches, effect rectangles and parameters come out wrong. The renderer works around this with its own helpers for the enable/toggle switches and the rectangle, but an effect's own processing still reads at the owner's time. Every variable an effect reads while rendering should be taken at the frame or sample time it is asked to render. Picking a key colour, an interface edit, should still key at the time the owner shows.

Right now `Effect::now()` returns the owner's current time, and `value(id)`, `is_active()` and `effect_rect()` all read at that time. `VideoEffect::apply` builds a frame from the source and destination surfaces and calls `Process`, which has no time to read at except `now()`. The renderer probably noticed the problem, because `DrawWithEffects` avoids `is_active()` and `effect_rect()` and uses its own `EffectActive` and `EffectRect`, which read at `t`. Processing inside the effect is still tied to the owner's clock, so the animation a user keys won't match the rendered output.

I want the time passed in, not a time the effect works out for itself. Both `apply` overloads get a time argument, and the video one stores it in `frame.time` before `Process`. The audio overload takes the time of its first sample frame. `value`, `is_active` and `effect_rect` take `t` too. The renderer can then drop its duplicate helpers and call the member functions. Its overlay reads `effect.value(id, t)` where it used to go through `variables()`. I'll rename `now()` to `owner_time()` so it is clear it means the time the owner shows. It stays in use only for `PickKeyColour`, because picking is an interface edit and should key where the user is looking. The base-class `apply` stubs just gain the extra parameter and still return false.

Every subclass's `Process` should read variables at `frame.time`. Any remaining calls to the old one-argument `value` will stop compiling, so those are easy to find. The audio mixing code that calls `apply` also needs a look. Tests should check that a new effect is active over the whole frame at 0, and that an animated Toggle turned off from 1000 ms is read at the time given to `is_active`, whatever time the owner shows. Audio effects should take the extra time argument and still write their destination.